A hostile or careless preset file can push the importer into trouble. One case is a filter at a vanishingly small but positive frequency, such as 4e-324 Hz, which is accepted today. The other is a file that stacks many filters and repeated GraphicEQ lines with huge gains, so the summed response can grow without bound or stop being finite. Such files should still import where they can. Absurd filters should be rejected, and fitting the sliders must always give positions in their range and a finite deviation.

Right now parseFilter accepts any frequency greater than 0 and below the Nyquist frequency, and parseGraphic accepts any positive point frequency. Per-line gains are clamped, but responseDb simply adds up every filter and every GraphicEQ curve at each fit frequency. A file can contain up to presetfile::kMaxFilters filters plus a thousand GraphicEQ lines at 1e300 dB. In that case the sum can reach enormous or non-finite values, and the fitter then works on garbage. A subnormal frequency such as 4e-324 Hz is also probably bad for the filter maths, and nothing is audible there anyway.

I'll add a floor, kLowestHz = 1. Filters and GraphicEQ points below it are rejected as bad lines. For the summed response, I could cap the number of GraphicEQ lines or guard each term. It is simpler to clamp the final response in responseDb to ±kMaxResponseDb (200 dB) and map any non-finite value to 0. That holds no matter how the terms combine, and it keeps the parser permissive. A per-line clamp alone cannot do this, because the sum is what overflows.

The parse_data test gets a new Filter 12 at 4e-324 Hz with a valid BW Oct. It should count as bad line 17, so the expected bad-line list grows by 17. In hostileFiles I'll build the worst-case stack: kMaxFilters Q 100 peaks alternating ±1e9 dB, plus a thousand GraphicEQ lines. The test checks that parse still succeeds, that every fitted position lies in 0..24, and that deviationDb is finite. That test needs cmath for std::isfinite and the presetfit header, and both still need a look.